The dictionary picker on the topic editor's spelling bar grows to the width of its longest entry. That makes the spell bar so wide that it cannot sit beside the other toolbars. The closed box should be about as wide as a short language name. The drop-down list should still open wide enough to show every entry in full.

Right now m_cmbSpellLanguage uses QComboBox::AdjustToContents. Its size hint therefore follows the widest item. That item is probably a long language name or the DisableLiveSpelling entry, and it drags the whole spell bar out. I'll switch to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength to 12 characters. With that, the closed combo is sized for a short name plus room for an icon, whatever the list holds. I'm not fixing a pixel width because that would break under other fonts and DPI.

The catch is that the popup view usually takes the width of the combo, so long entries would be cut off when the list opens. After the items are filled in and the current index is set, I'll give view() a minimum width of sizeHintForColumn(0) plus twice its frameWidth. It has to be computed after all items are added, because adding later would leave it stale. For testing, I'd check that the combo's size hint stays near the 12-character width however long the entries are. I'd also check that the view's minimum width covers the widest item.